Several driver test sources no longer match the project's formatter style. Some lines run past the column limit. Some tables of test rows are hand-aligned in a way the formatter would undo, and trailing comments are spaced by hand. The result is that anyone who runs the formatter on these files, or a formatting check in review, sees a wall of unrelated churn mixed in with real edits. I want these test files brought into the formatter's canonical layout with no change at all to what any test does, so later edits produce clean, reviewable differences.

The number-rules tests in this file are table-driven. Each test declares an anonymous struct of rows and loops over them, building a SQL string, executing it and comparing SQLSTATEs and text. The logic is fine. The layout is not what the formatter produces. The row tables in WholeDigitsAreNeverCutInText and NumbersIntoBitsAndIntegersFollowOdbcsRules are packed two per line with hand-picked padding. The string concatenations that build `sql` in several tests either overrun the limit or break in places the formatter would not choose. The ternary that picks between `std::string(buf)` and `qmr_test::Utf8(...)` is nested in a deep, hand-indented shape. Two trailing comments, on the `d` field and the `stored` field, carry extra spaces so they line up with neighbours.

The cause is probably that these blocks were written or edited by hand without running the formatter afterwards. The sibling test files for parameter conversion, parameter arrays and guard-byte checks show the same symptoms: bin-packed case tables, long `SQLBindParameter` and `Recreate` calls, and a misbroken `CREATE TABLE` string. So this is a sweep across the test sources rather than one file's problem.

I'll run the formatter and accept its output rather than hand-tune the layout. Another option is to wrap the row tables in formatter-off markers and keep the hand alignment, which some people find easier to scan. I'd rather not, because those markers tend to spread and they leave every future table edit to manual care. The formatter's own layout is readable enough. Where a table's rows differ in width, as in the bits-and-integers table, it falls back to one row per line, which reads fine and makes later additions one-line changes. Where rows are similar, it lays them out in aligned columns, so the dense tables stay compact.

A few details need checking after formatting. Breaking a long concatenation after `=` must not change the operands or their order. In the `sql` strings, the `std::to_string(k)` and `r.value` pieces have to stay exactly where they were. The trailing comments shrink to the formatter's default spacing, and their wording must not change. In the tables, every row literal, including the SQLSTATE strings such as "22003", "01004", "01S07" and "22001" and the expected texts such as "-9223372036854775808", must survive byte for byte. So must the order of rows, because `k` is incremented per row in some tests and keys inserted data.

Nothing outside the test sources should need to change. I'll still look over the other files in the suite for the same kind of drift, so the whole directory is consistent in one pass rather than piecemeal.

Since no test logic changes, the check is that the suite builds and every test that passed before still passes, with the same row counts and the same expected values. Diffing the token streams, ignoring whitespace, would confirm that only layout moved. Running the formatter again on the result should be a no-op. That is the property worth keeping, ideally with a format check in CI so the drift doesn't come back.